A scheduled download is run by setting the main window's list, format boxes and folder as a user would, then pressing its download button. Ticking the format boxes sets off the main window's extension question, so an unattended run can stop and wait for an answer that nobody is there to give. A scheduled run should ask nothing, show the schedule's choices in the main window, and report how it went when the window is hidden. The scheduler should also stop depending on the main window's controls.

Today Form4 keeps a Form1 reference. Its runInMainWindow fills List1, Check1, Check2 and Text3 and calls Command1_Click. Setting the check boxes runs the extension rule, and that rule can prompt. Form4 also connects to Form1::downloadEnded so that a schedule that came due during the user's own download runs afterwards. I want Form1 to implement a narrow SchedulerHost interface: isDownloading, the target folder text, chooseFolder, runScheduled and reportScheduled. Form4 then takes a SchedulerHost& and no longer includes Form1.h.

I split the guarded body of Command1_Click into a private startDownload that takes the choices and a RunEnded callback. The user path and runScheduled both go through it, and it still refuses while download_ is set. runScheduled sets the boxes under applyingExtensionRule_, so the rule is not asked, with Check2 as the opposite of txt. It selects only the rows that both the schedule and List1 have, and marks the choices unattended with a heading. When the window is not visible, its ended callback has the tray show the outcome summary. A loadScheduler helper creates form4_ hidden when it is missing. The removed downloadEnded connection means Form4's own handling of a busy host needs a look, probably through isDownloading. Tests should pin down that a scheduled run raises no extension prompt, that the boxes and list show the schedule, that a hidden window gets a tray notice, that a run while busy starts nothing, and that the ended callback fires.